Matching a field name against the five known entry keys (id, type, value, name, raw) happens for every field of every entry, so it should be as cheap as possible. Today each key is checked in two steps, and the table of names has to be padded with odd filler quotes to fit one fixed size. Make this check cheaper and plainer without changing which keys are recognised.

Right now `Key` switches on the first raw byte. For "id" it tests bytes one by one. For the other keys a lambda `is` does a `memcmp` over a variable `n` and then checks `raw[n] == '"'` separately. Because the lambda takes `const char (&)[sizeof "value"]`, every name must be six bytes long, which is why literals like "raw\"\"" and "type\"" exist. That is hard to read, and the extra quote check is a second branch on top of the compare. I'd rather compare the name together with its closing quote in one `memcmp` of constant length, 3 to 6 bytes, so the compiler can probably turn each into a single load and compare. That also makes the 'i' case follow the same pattern.

The constant-size compare can read past a short key, such as `i"` followed by the colon. The parser's input is padded after the text, so those bytes exist; I'll note this in a comment. The old code already read `raw[n]`. Including the quote still rejects prefixes and longer names: "values" differs from "value\"" at the sixth byte. An escaped key has a backslash in raw, so it fails the compare and falls through to `unescaped_key`. Tests should cover each key, near misses such as "valu", "values" and "typ", and an escaped spelling of a known key.